The command-line tools handle bad or clashing files poorly. An empty file, or a file whose reader comes back with no picture, can pass for a result. Error messages from the readers often leave out which file failed. A command can be told to write its output over its own input or settings file, or to write two outputs to one file, and the input is then lost. A generate run that fails partway can leave some of its outputs replaced and others not. Every failure should name the file it concerns, and no output should be put in place until the whole run has succeeded.

Right now LoadPicture picks a class from the extension, or by sniffing the stream. It counts pages only when asked and then loads. Only two errors name the file: the unknown-format one and the page-count one. Anything the format readers throw comes through with whatever text the reader used, and that text may not name the file. If a file is empty, or the load succeeds but gives nothing, a blank picture goes back to the caller, and generate or convert treats it as real input. GetImageCount can return 0 when counting fails. In that case the check `Page > count` rejects even page 1 with "has 0 pages", which hides the real fault.

I'll wrap the whole of LoadPicture in one try block and send every exception through RethrowNamingFile, so each message gets the file name once, as a prefix. The local messages can then drop their own quoted name: "unknown picture format", "the file is empty", "the file holds no picture". A FileSizeOf check of zero catches empty files up front, before any reader runs. I'll refuse a page number only when the count is at least 1, and clamp the reported PageCount to at least 1, so a count of 0 lets the load go ahead and give the real reason. After loading, IsEmpty catches a reader that "succeeded" with nothing. The expected message in the existing page test becomes `"p.png": the file has 1 page; there is no page 2`.

I could compare strings to stop outputs from clobbering inputs, but relative paths and symbolic links would slip past that. SameFile uses std::filesystem::equivalent when both names exist. Otherwise it falls back to comparing weakly_canonical paths, since an output often doesn't exist yet. CheckOutputs checks every output against every input and every pair of outputs, and it throws EUsageError with the role names so the user sees which arguments clash. Single-file generate passes PICTURE and the optional settings file as inputs, and DXF, simulation and SVG as outputs. Single-file convert checks INPUT against OUTPUT, and it does this before loading, so a bad pair fails fast. The batch paths have their own handling and stay as they are.

The all-or-nothing part depends on the safe writer. Every output except the SVG is written to a temporary file, and Commit puts it in place. I'll split SavePicture into WritePicture, which encodes into a TSafeFileWriter and hands it back uncommitted, and a thin SavePicture that commits it. In GeneratePicture the simulation is encoded first. Then the DXF is finished with FinishDxf (replacing EndDxf) and the SVG is saved. Only after that are the DXF and then the simulation committed. BeginDxfExact, FinishDxf and CommitDxf each get file naming, so DXF errors name the DXF. That these DXF methods exist still needs checking in the writer. The SVG still saves straight to its file, so its atomicity depends on how TSvgWriter saves; I should look at that.

One edge case: both functions end in catch(...) with a call to RethrowNamingFile. That only compiles cleanly if that function is declared [[noreturn]], which I'll confirm in file_errors.h. Clamping PageCount to 1 also changes what info reports for files whose pages can't be counted, and that seems right. std::max needs the algorithm include.

Tests should cover a set of broken files, each across info, generate and convert. Each run should exit with status 1 and print one line that names the file and the fault, and any existing out.Dxf, sim.png or out.bmp should stay byte for byte as it was. Separate cases should cover an output that is the input, an output that is the settings file, two outputs aimed at the same file (including through a link), and an empty file.